When the user presses Cancel while the scanner is travelling to a line's start, between lines, or back, the scan does not respond well. The windows freeze for the whole move, so Cancel cannot take effect until the move ends on its own. After a Cancel has stopped the move, the run treats it as a move error. It offers to repeat the scan or shows "Error moving again, scan will be canceled", and an angle scan still starts its sweep. The windows should stay responsive during these moves, Cancel should stop the move at once, and no error prompts should follow it.

Today `wait_end` calls `wait_move(*xyz, code)` without keeping the event loop running, so the GUI is dead until the move finishes. A Cancel click cannot even be delivered. Other files give the scanner's wait a mode that processes messages between polls, and add a cancel hook that calls `move_stop` when a real scanner is in a move. The move then ends with its cancel code, and `move_to` reports failure. I'll pass `true` as the third argument to `wait_move` in `wait_end` so the windows stay alive there. The other waits inside `move_to` probably need the same treatment and still need a look.

Once Cancel really stops a move, every caller sees a failed move and reads it as a fault. `ask_repeat(false)` would pop "Error moving position… Repeat this scan?". So it should return false right away when `cc().ct_canceled` is set, before any dialog, and leave `dummy` at -1. In `sfs_linescan_ext` and `sfs_anglescan1`, the "Error moving again" message should show only if `c.ct_canceled` was not already set. The flag is still set and the loop still breaks, so the run ends the same way. In the angle scan, a Cancel during the turn to the start leaves the sweep pending. I'll guard s4 with `!c.ct_canceled` so no `move_los` sweep starts after it. I'm gating on the existing cancel flag rather than checking for the cancel return code at each call site, because the flag is already what ends the loops. The same pattern applies in `messen_ext`. In `ct_messen`, the return to 0° has to use the actual X/Y position, since a stopped move stands short of its target.

Edge cases: a real fault such as an end switch must still be reported, because the flag is not set then. Simulation does not go through `move_stop`, since the hook checks `!xyz->simul`.

A test should drive the event loop during the move to the start. It should count turns and press Cancel after some of them. It should check that the line never runs, the last message is "100: Scan canceled", and the scanner returns. A second case puts an end switch on the way. It should get "1: error moving to start position", shown as soon as the move stops.